The page command opens planner files through its own copy of the setup and checks, separate from the info/events commands. The two paths can drift apart in variable setup and error wording. Every command should open a planner the same way and report an unreadable file the same way.

Right now the page command carries a private PagePlanner struct. It is a line-for-line duplicate of the anonymous-namespace OpenPlanner in the other command file: it sets the same DataDir, IconDir, LogoDir and default-file variables and wires props and data together. CmdPage also repeats the stat checks for a missing file, a folder, or a non-regular file, and it resolves the absolute path, escapes it with EscapeLiteral, and calls props.Read. That is the same work the other file's Open helper probably already does. Any fix to one copy silently misses the other.

I'll move the OpenPlanner declaration into the shared header, define its constructor out of line in the commands file, and export a thin OpenPlannerFile wrapper around the existing Open. CmdPage then calls that wrapper and drops its stat, filesystem and unistd includes. I'm wrapping Open rather than exposing it so its name and signature stay private. I still need to confirm that Open produces the same messages for a missing file, a folder, and a read failure. A test should run page against each of these cases, and against a path containing "$(", to check that errors match the other commands and that the typed name is not expanded.